The cleanup test and the restore test both check that no restore load account is left by asserting that no `inv_restore_` user exists on the whole server. They fail or go flaky when another run, or a restore that is still working, legitimately owns such an account. The cleanup test also plants a fixed account name that has no link to any helper database. The tests should check only the account they created or observed, and the planted account should match the helper database it belongs to.

Today the cleanup test creates the account 'inv_restore_0badf00d'@'localhost' and adds it to the helper list. Later it asserts that mysql.user holds zero rows whose user name matches the `inv_restore_` pattern. That check is server-wide. The same test keeps a TMysqlTools instance running to stand in for "another restore still at work", and such a restore may well hold its own load account, which cleanup must not touch. A global zero count is therefore the wrong assertion. It would also break if tests run in parallel against one server. The restore test in the other file has the same global count, and I am changing it to compare against the exact user taken from the loader's `--user=` argument.

The planted account should also look like what a killed restore really leaves behind. I want its suffix to come from a real helper database. So I take the first helper whose name contains `_restore_`, require that one exists, and build the account from the part after its last underscore. That asks the helper list to hold at least five entries before the account is appended, where the old check asked for six after it. I considered keeping the hardcoded name and only narrowing the query. But tying the account to the helper database probably lets cleanup match an account to its database.

The final assertion then counts users whose quoted user@host equals the planted account string, with single quotes doubled for the SQL literal. The test should pin down that this specific account is gone, that the running restore's work folder survives, and that helper databases are empty.